The script test files each carry their own copies of the same helpers. The oscillator tests, the look-back tests and the standard-study tests each define an undefined marker `N`, an `ExpectValues` checker, or `Highest`/`Lowest` window helpers, and the copies are almost word for word the same. When one copy is fixed or extended, the others fall out of step. I want each helper defined once, where every script test can use it. The tests should keep checking exactly what they check now, and no helper name should collide with another.

In the oscillator test file, the anonymous namespace now holds, besides others such as `FirstDefined`, four things. There is `Prices`, which builds a `TPriceArrays` from a `Series` of high, low and close vectors. There is a constant `N` set to NAN that stands for "undefined". There is `ExpectValues`, which runs "x := expression;" through `RunScript` and compares each bar: it expects Undefined where the entry is NaN, and a value within 1e-9 elsewhere. Last come `Highest` and `Lowest` over the n values ending at bar i. The look-back tests repeat `N` and `ExpectValues` verbatim, and the standard-study tests repeat `Highest` and `Lowest`. That is the duplication to remove.

The natural home is the shared script test header that already supplies `RunScript` and the plain reference loops such as `PlainRsi`. I move `N`, `ExpectValues`, `Highest` and `Lowest` there as inline definitions, with `N` as an inline const, so that each file that includes the header gets one definition and no ODR trouble. `ExpectValues` uses `ASSERT_EQ` and `EXPECT_*`, so the header now has to include gtest itself. I considered a separate helper header just for the expectation check, but the header already serves as the common support for these tests, and splitting it would mean more includes for no gain. I also add the short `U` and `D(v)` spellings there for undefined and defined `TScriptValue`s in case tables.

The copies must really be identical before I drop them. The `ExpectValues` bodies match, including the ASSERT on size and the failure messages. The `Highest`/`Lowest` bodies match too: both take the inclusive window from i - n + 1 to i. Because the shared versions read exactly the same, no test's meaning changes. Every call site that relied on the local copies, such as the `{N, N, 50, ...}` tables and the stoch and willr checks, resolves to the header's versions unchanged.

Once those names come from a header shared by several files, the local helper names with very general spellings become a risk. I rename the oscillator file's `Prices` to `SeriesPrices`, and the look-back file's `CompileError` to `CompileErrorCode`. The likely collision is with something else visible in these test builds, such as other project headers or files built together. I still need to check which of those are actually in play. The new names also say more: one turns a `Series` into price arrays, and the other returns the compile error code, -1 for none. All call sites in the oscillator file are updated, including `FromCloses` results, `Market(40)` and `Market(60)`, and the hand-built `Series` in the extremes test.

Edge cases are untouched by the move. RSI(0), stoch with a zero or negative period, and willr(0) still expect all-undefined bars. The flat and rising series still expect no defined RSI, and the CCI breakout still expects bar 40. `ExpectValues` still prints the value when a bar that should be undefined is not.

I don't need new tests. The existing suites are the check: they should compile without duplicate-definition errors when several test files include the header, and every assertion should pass as before. If any file still defines its own `N`, `ExpectValues`, `Highest` or `Lowest` in an anonymous namespace next to the header's inline ones, unqualified calls become ambiguous. So I also need to look over the other script test files for leftover copies.